Some icons referenced by SF Symbol-style names have no drawer in our icon table, so those icons come out blank or fall back to nothing. The missing ones are the two-overlapping-frames glyph used for a second display, and the picture-in-front-of-a-frame glyphs used for changing a picture, in both the straight and the tilted variant. Please add drawings for "rectangle.on.rectangle", "photo.on.rectangle" and "photo.on.rectangle.angled" that match the existing line-art style (same stroke weight, rounded corners), so the menus and settings that use them show a recognisable icon.

The drawers() function builds a QHash from symbol name to a Drawer lambda. Each lambda takes a painter, the target rect and a colour, sets a pen via strokePen(c, r, 0.07) and draws in coordinates normalised through at(r, x, y). The display glyph just before "film" is a rounded rectangle plus a stand. There is nothing registered for the three overlapping-frame names, so a lookup for them finds no drawer.

All three symbols share one idea: a back frame partly hidden by a front frame. For the two straight variants the back frame only needs its visible part, so I draw it as an open polyline that runs from the left edge, up, across the top, down the right side and back in to stop at the front frame's right edge. That avoids painting a fill just to cover the hidden part, and lines never cross. Drawing a polyline from a brace list needs QPolygonF, so I include that header. For "rectangle.on.rectangle" the front frame is an empty rounded rectangle. The two photo variants put a picture in that front frame, so I pull the frame-plus-hills drawing into a local lambda, frontPhoto, that takes the front rect. Both photo drawers capture it instead of repeating the path. The hills are an open QPainterPath of three segments, placed as fractions of the front rect, so the picture scales with whatever rect is passed in.

The tilted variant can't reuse the polyline trick cleanly, because the back frame is rotated. I rotate the painter by -8 degrees around r.center(), draw a full rounded rectangle and restore, then draw the upright front photo. The back frame's hidden part then shows through the front frame. frontPhoto sets its brush to NoBrush, so a fill can't cover it. I accept that as a style trade-off rather than adding clipping. Wrapping the rotation in save/restore keeps the transform from leaking into the front frame or later drawers. The "photo.on.rectangle" lambda doesn't set the brush before the polyline; a polyline isn't filled, so that is harmless, and frontPhoto clears the brush itself.

Corner radii use r.width() * 0.05, a little smaller than the display glyph's 0.06, because these frames are smaller. All coordinates stay within roughly 0.1 to 0.9, so the 8-degree rotation should not push corners outside r, though that is worth checking at small sizes.

I should check that callers actually ask for these exact names, and whether the fallback path still needs these names anywhere. A test should render each of the three names into a small image with a known colour. It should assert that a drawer exists and that some pixels are painted. It should also check that painting "photo.on.rectangle.angled" leaves the painter's transform unchanged afterwards.